The seeded random equivalence sweep always runs every base in one process, with one thread per hardware core. On a big case count that is slow and hogs the machine. I want to split the sweep across several processes or machines, each running its own share of the bases, and to set the thread count. The header should document the case-count and sharding environment variables.

Today SeededRandomBases builds the whole input list from the seeded rng and skips refused bases. It then starts std::max(1u, hardware_concurrency()) workers, which pull indices from an atomic counter and run agree on each one. Nothing lets a run take only a part of the list, so the whole sweep has to finish in one go. I plan to read a shard description from the environment, in a small shared header so other sweeps can reuse it, and give it two things: a mine(k) predicate and a threads count. The full input list still gets generated in every shard. That matters because the bases come from one rng stream, so each index k must map to the same base no matter which shard runs it. Filtering indices inside the worker keeps the per-k choices the same as well: the 2 for k % 50 == 0 and the flag for k % 4 == 0.

The threads count replaces the hardware_concurrency expression. The helper has to keep the old fallback of at least one thread when nothing is set. With no shard variable, mine must return true for every k, so the default run behaves as it does now. I also document TARVEL_EQUIVALENCE_CASES, whose default is 20000, and TARVEL_SWEEP_SHARD in the file header. The helper needs tests of its own. For each shard count, the shards together must cover every index exactly once. Bad or missing input must fall back to the whole sweep.